When meter-read reads a file, a pipe or a dump of USB reports and prints nothing, there is no way to tell an empty input from one the tool could not understand. It should say on standard error why nothing came out. That covers an input with no decoded frame, and USB serial bytes left at the end that no closing report finished.

Right now main runs the read loop, reports any exception as "meter-read: …" on stderr, and then samples the last reading for the log. When an input simply ends, nothing says what happened to it. I'll add a helper that runs only when rc is 0 and no stop was requested. A failed run has already said why it failed, and an interrupted one didn't really end. The helper only acts for the File, StandardInput and UsbReports sources, since only those end on their own.

For UsbReports I'll first check reader.pendingUsbBytes(). If it's positive, I'll say how many serial bytes were left because no report without serial bytes (00 F0) closed them. Then, if the reader neither decoded nor refused any frame, I'll say the input ended without a decoded frame. For File and StandardInput I'll also explain that the first frame of an input is never decoded, which is probably the most confusing case for a one-frame capture. A refused frame has already been reported, so it also suppresses the message. Tests should check stderr for an empty file, a one-frame file, a USB dump cut off mid-frame, a dump with refused frames only, and silence when a stop is requested.